Scanning a large music library is slower than it needs to be. For each folder, the scanner lists it by its full path, and it reads any catalogue file there by its full path too. On a deep tree this makes the system resolve long paths again and again. A scan should open each folder relative to the folder it is already in, and read catalogues the same way. Listings must stay in the same name order, and the scan must still work when a folder cannot be opened that way.

Today `LibraryScanner::ScanFolder` calls `platform::ListDirectory` with the full folder string. `ReadCatalogue` calls `ReadRegularFile` on the folder path with the catalogue name appended. At every level of recursion the kernel walks the whole path from the root again. That cost grows with depth and repeats for each subfolder. The scanner already has the parent folder open in effect while it iterates that folder's entries, so it could open children by name relative to it.

I'll add a movable, non-copyable handle that owns a folder descriptor. It needs to open a child by name, list itself the way `ListDirectory` does, and read a named file the way `ReadRegularFile` does. `ReadResult` has to move above the class in the header, because the class uses it. I considered threading raw descriptors through the scanner, but the handle ties closing to scope and keeps the scanner free of POSIX. `ScanFolder` gains an optional parent and name. When opening the child fails, for example because the process is out of file handles, it falls back to opening by full path, so the scan never loses a folder it used to reach. The handle stays open only for the current chain of folders, one per level. A listing has to remember whether it has already been read, because a second listing must start again from the beginning.

Sorting must stay exactly `NameLess`. I plan a fast path for all-ASCII folders that compares in upper case, with the full comparison kept for names beyond ASCII. A test should build a folder with tricky names (case twins, digits, underscore, tilde, space), and run it once with an added non-ASCII name. It should check that the listing order equals the names sorted with `NameLess`.